When a command-line command is handed to the running program that holds the data folder, a relative data folder path is sent as typed. The program runs in a folder of its own, so it may resolve that path wrongly. It should receive the folder as an absolute path.

RunInProgram reads the socket record for the data folder and builds a kRun ProgramRequest. The request carries dataDir exactly as the user gave it, alongside the current working directory and the arguments. The running program does not share the command line's working directory. A relative dataDir such as "." or "data" therefore points somewhere else when the program reads it. That can make the program judge the request as being for another folder, or act on the wrong path. The working directory already travels in the request, and the program could join it with dataDir. But it is simpler and less error-prone to send an absolute path from the start, so no receiver has to resolve anything.

I use std::filesystem::absolute with the error_code I already have, next to current_path. If absolute fails, the string is probably empty, so that error case needs a look. I'll add a comment explaining why the path is absolute. A test should run a command with a relative data folder against a program double and check that the request's folder is absolute. The old CLI test that built requests directly is being removed, so the coverage probably needs to move somewhere else.